Printing a window today always produces exactly one page: the window's current image. Some of the printed documents now being ported, such as multi-page statements and W-2 forms the user steps through with back and forward buttons, are a single window that shows a different page at a time. Printing them should send every page to the printer in one job, one image per page, with the window set up for each page before it is drawn. The layout and scaling a single page gets today should stay the same. The test printing backend should record each page so tests can check them.

Today renderWindowImage opens a QPainter on the printer, records the window into a QPicture so that text and lines survive as vectors instead of one bitmap, and plays the picture at the top of the page. It is centred horizontally, scaled from screen to printer resolution, and shrunk when the window is larger than the page. The painter is created and ended inside that one function, so a single job can only ever hold one image. printWindowWithDialog picks a printer through the installed WindowPrinting and calls printWindowImage. RecordingWindowPrinting grabs one image and, when a PDF path is set, renders that one image.

What is missing is a way to print one window several times in the same job, changing it between pages. I want a page count and a callback, showPage(page), numbered from 1 to pages, that the window uses to lay itself out for each page. The simplest plan is to split the drawing out of renderWindowImage into a helper, drawWindowImage. The helper takes an already open painter, records a fresh picture each time (the window's contents change per page), and wraps its translate and scale in save/restore. That keeps each page starting from a clean transform. renderWindowPages then owns the painter: it begins once and, from page 2 on, calls printer.newPage() before showing and drawing each page. renderWindowImage becomes renderWindowPages with one page and no callback, so single-page output stays as it is.

I'm not looping over renderWindowImage from the caller. Each call would begin and end its own painter, and on a real printer or PDF that means separate jobs or an overwritten file, not several pages. If newPage fails partway, I end the painter and return false rather than leave it open. A page count below 1, a null window, or a window with zero size is rejected before anything is painted. An empty std::function is allowed and simply skipped.

For dispatch I'm adding printWindowPages to WindowPrinting as a virtual with a default body that calls renderWindowPages, so existing implementations keep working. printWindowPagesWithDialog mirrors printWindowWithDialog. RecordingWindowPrinting overrides printWindowPages to call showPage and grab an image for every page, then render to the PDF when a path is set. The header needs <functional>, and the new declarations need comments matching the existing ones. The form windows that use this (W-2, statements) are wired up elsewhere. Their callbacks need a look to make sure showPage leaves the window in a state where render picks up the change.

Tests should pin down a few things. The recording backend receives exactly `pages` images, and showPage is called with 1 through pages in order. A zero or negative page count returns false and calls nothing. A PDF rendered with several pages actually contains that many pages, and a one-page render matches what renderWindowImage produced before.